The library's only blocking call, net_Request, can renew the connection, reconnect and send a request a second time, and how long it may wait depends on several separate waits. For an order, a second send after part of the first already went out can place it twice. Callers also have no way to ask whether a handle still holds a live connection without sending something. Orders whose reply is lost must never be re-sent and must fail with a clear error telling the user to check the order history. The client also needs two new exports: a request sent exactly once under one overall time limit, and a liveness check that sends nothing.

Today Request runs a retry loop. It calls SendFrame, then ReceiveFrame when the flag asks for a reply, and on any failure it calls Reconnect(true) and tries once more, stopping after the second attempt. That is harmless for queries. For an order (frame type protocol::frametype::kOrder, packet code 282) it is not: if some bytes reached the server before the failure, the server may have stored the order, and the retry sends it again. So SendFrame has to report whether it sent anything at all. When an order fails after a partial send, Request stops instead of reconnecting and sets NET_ERR_ORDER_UNCONFIRMED (20282). The message is the CP949 form of kMsgOrderUnconfirmed, which messages.h still needs. The connection is then dropped. Because a later reply must never be matched to the wrong request, dropping means CloseSocket plus stale_ = true, and the next ordinary request probably logs in again because of that flag.

For the bounded call, I could add a flag to NetPacket or a timeout parameter to net_Request. But the client binds the existing exports by name with fixed signatures, so new ordinals 9 and 10 are the cleaner route. RequestOnce builds a single Deadline from timeoutMs (-1 means no limit) and passes it to ReceiveFrame, so the limit covers the whole reply and not each wait. It must not log in, because a login does not fit the bound. So a connection that has been idle for kIdleRenewalMs, is stale_, or whose peer is gone is refused at once with 1201 instead of being renewed. A busy handle gets 54 through TryAcquireBusy. A failed exchange, a 10060 time-out included, drops the connection, or reports 20282 for a partly sent order.

The liveness check is PeerGone. Under socketMutex_ it peeks one byte with MSG_PEEK | MSG_DONTWAIT. A return above zero means live, zero means the peer ended the connection, and any errno other than EAGAIN, EWOULDBLOCK or EINTR also counts as ended. HoldsLiveConnection takes mutex_ so that no exchange grabs the socket mid-look. While busy_ is set it simply answers connected_ and leaves the socket alone. If it finds the connection ended, it drops it.

The exports file and the symbol test both move from "eight" to the full set. Tests should pin down several cases: IsConnected returns 1 after connect, 0 after disconnect and for NULL; RequestOnce echoes like Request and fails for NULL. They should also check that a time-out closes the connection, and that a partly sent order yields 20282 and is never sent a second time.